The editor's tag-insertion helpers still use leftover naming. The edit window type is called frmZideEditor. Free functions and members use PascalCase: InsertTaggedText, WrapSelection, SelStartOffset, SetFocus, Options.BracketParagraphs, LastCommand. The rest of the Qt codebase uses lower camelCase with descriptive type names, and the mix makes the code harder to read, search and extend. I'd like this module and its callers brought in line: the window type gets a plain descriptive name, and functions, accessors and fields follow the project's casing. Behaviour must stay exactly the same.

This module holds the editor's insertion logic. It finds the enclosing window of a control, and can offer a new window when none is active. It builds an Insertion from the program's options. It applies the case rule, inserts text with optional colouring, wraps selections in tags, blocks or comments, builds lists from selected lines, and adds line breaks and paragraph markings. It also replays the last command and handles a few typing keys. The logic is sound. The problem is naming: frmZideEditor, WindowOf, text1(), SetFocus, CaretOffset, Options.LineBreaks and similar names clash with the camelCase style used by the rest of the code, such as setSelTextAll, columnOfOffset, hasSelection and lineOfOffset. Even inside one function the convention flips, as in c->SelStartX() next to c->setSelStartY().

I will rename rather than wrap. I could add camelCase aliases over the old names, but that leaves two spellings and doubles the surface the readers have to learn. A straight rename with every caller updated is cleaner. The window type becomes EditWindow and its accessor text1() becomes editControl(). SetFocus on the control becomes focusText(), which describes what happens and probably avoids looking like an override of QWidget::setFocus. All the free functions lose their capital first letter. EditControl's getters (selStartX, caretOffset, selTextAll, textLength, isEndOfParagraph, action) follow the same rule. Program's fields become options, tagColorTable and dialogDirectory, with the option members themselves also in camelCase, and the editor state's LastCommand becomes lastCommand.

Nothing in the bodies should move. The order of forwardSelection, PaintingOff and ProgramChange scopes must stay as it is. The record codes (1 through 10) must stay, and so must the CrLf handling and the prompt text in requireEditWindow. In the colored path of insertTaggedText, start is taken as the selection start when there is a selection and otherwise the caret offset. That must still be computed before setSelTextAll runs, or the colouring range shifts. The case-10 path still reaches localFileReference, which writes lastCommand itself.

Other parts of the project have to change with this. The header declarations need the new names. The document functions (takeWindow, newDocument, insertStartTemplate, colorNewDocument) refer to the window type and its control. The colouring helpers colorInsertedRange and colorAllText, convertTagCase, openFileDialog, forwardSlashesOnly, trailingLineEndLength and showErrorObject are all renamed where they are defined. The Qt object names used by findChild lookups probably change too, since the routing tests now look for "Bold" and "TagPaletteButton(%1)" instead of the cmd-prefixed names. Those strings are runtime contracts, so any other place that looks widgets up by name needs checking, or it will fail silently with a null instead of a compile error.

The compiler catches most mistakes here, because every old identifier stops resolving. One edge case is that qobject_cast<EditWindow*> in windowOf depends on the renamed class still carrying Q_OBJECT. If it doesn't, Qt's qobject_cast refuses to compile, so the compiler catches this one too. Stale moc output or .ui references to the old class name are the other things to watch.

The existing tests should pin this down once updated to the new names. Bold without a document should still prompt with the exact text and then produce "<B></B>" with the caret between the tags. The palette lookup by the new object names must find real widgets. I would also want a test that colored insertion still colours through windowOf, and one that repeatLastCommand replays a wrap and a list unchanged.